The main window's UI tests have grown into many small tests. Most of them start a real window only to repeat something another test or another file already checks, so the suite is slower and noisier than it needs to be. I want fewer window start-ups and no repeated assertions, with the same behaviour still covered. One gap should also be closed: nothing checks that a stored window placement smaller than the minimum size is restored exactly as stored. The minimum size is meant to limit the user's resizing, not the saved bounds.

Right now several MainWindowTest cases each call StartMain for one narrow check. The first-page test and the Tab test both start the window with the same argument and then look at the same first page. The minimum-size test and the 120 DPI test are separate, and the minimum-size test also resizes the window to check that btnExit follows the corner and that a 200×150 resize is clamped to MainWindowMinTrackSize. The anchor movement is already checked in ComponentTest's ResizingTheFormMovesAnchoredControls, and the DPI test checks the minimum size after rescaling anyway, so those resize steps add start-up time and little coverage.

The simplest fix is to merge tests that share a setup rather than build a shared fixture that keeps one window alive across tests. Each test still gets a fresh window, so state cannot leak between them, and there are simply fewer of them. I fold the Tab walk into the end of the first-page test, because it starts from the same state the first test has just checked. I fold the WM_DPICHANGED scenario into the minimum-size test after Show. That test starts with plain StartMain() rather than StartMain(true), so I need to confirm the DPI expectations still hold on that path. The names should say what each merged test now covers.

Other tests carry assertions that repeat work done elsewhere. The wrong-type settings test stores ScanHKCR and ScanHKUS only to show read order. What matters is that ScanHKLM with a string value is reported, stays at its default, and is written back as a DWORD at close, so I keep only that. The close test's ExcludedFolders check overlaps with StoredSettingsReachTheCheckBoxes, which already checks that the program folder is excluded. The language test checks many keys: window caption, a key in capitals, Hint, a Font key with no text property, a missing component. The component key table already covers letter case, hint and Text handling, and my plan is to trim the duplicates there too. In the window test I keep the code-page-1250 caption, the fallback for a caption with no key, the list column captions, and the charset on the fonts. WithoutLanguageFilesTheWindowStaysEnglish overlaps with the shipped-translations suite, whose header says the window is English when no language is chosen yet. Before dropping it I should check that the parameterised case with no stored language really checks the English window.

Now the new coverage. I reuse the close test: before StartMain(true) I store Maximized 0, Left 37, Top 29, Width 500, Height 466, and expect Bounds() to match all four exactly. That only proves anything if 500×466 is below MainWindowMinTrackSize at the test DPI, so I should check that value rather than assume it. After that check, the existing SetWindowPos to 40,30,720,500 and the WM_CLOSE round-trip stay as they are, so the saved placement, the column widths and ScanHKCC are still verified.

Other test files get the same treatment. In the dialogs tests, the standalone input-dialog test merges into InputTextGivesTheTextTypedOverItsDisabledOwner, whose cases become key sequences with an Ok-enabled state before and after typing. That keeps the "Enter does nothing while Ok is disabled" check. In the component tests, the two click and disabled tests become one. The flags test folds into the parameterised shipped-translations test.

The key check for this work is that every behaviour in a dropped test still has an assertion somewhere. That covers Tab order on the page, default button, minimum size after Show and after the DPI change, write-back of a wrongly typed setting, placement round-trip, and language relabelling with its charset. The one new fact is the 37, 29, 500, 466 restore.